The group replication settings are read with a query that inlines each key as a quoted literal. The startup settings preload reads the same table with bound parameters. The two reads also disagree on duplicates. When the settings table holds two rows for one key, the group settings take the last row, while the preload and the single-key read take the first. I want one reading of several settings keys, with values passed as parameters, that both places use. The same key should then give the same answer everywhere, and the group settings should not keep their own SQL and row loop.

Today `LeeAjustesGrupo` quotes every key from `clavesGrupo()` with `data::quotedLiteral` and builds `SELECT CLAVE, VALOR, ValorAux ... WHERE CLAVE IN (...)` on the configured table, which falls back to TA_CONFIGURACION when blank. It opens the query forward-only and read-only. While the recordset is open it stores each trimmed, upper-cased key with its `ValorNoNulo` value in a `QHash`. Because `insert` replaces, the last duplicate row wins. It takes `GRP_Tablas`'s `ValorAux` the same way. When the recordset is not open it logs a warning. `PrecargaCfg` in the startup code does almost the same read with `?` markers and keeps the first row per key. That is the divergence.

I'll move `PrecargaCfg`'s read into a startup helper that takes the connection, the table and the keys. It returns the value and the auxiliary text per trimmed, upper-cased key, with the first row winning, and nothing when the statement can't be run. `PrecargaCfg` keeps its `VbError` catch around the call and still returns early on failure. It fills missing keys with " " as before. The alternative is to fix only the overwrite in `LeeAjustesGrupo` and switch it to parameters. That would still leave two loops to drift apart again, so the shared helper it is.

In `LeeAjustesGrupo`, a missing key must still read " " and a missing `GRP_Tablas` must still give empty `tablas`. A failed read must still warn and leave every value blank, so the fallback row I use is a blank value with an empty aux. The old code matched `GRP_Tablas` with `esIgual`. The new code looks it up upper-cased, which should match as long as that comparison ignores case, and it probably does. This function had no catch before and gets none now, so errors raised mid-read propagate as they already did. Once the group settings stop quoting their own keys, the `SqlText.h` include can go, but I need to confirm nothing else in the file still uses it.

Tests should pin down these cases. Duplicate rows for a group key return the first row, for `VALOR` and for `GRP_Tablas`'s aux. Absent keys read " ". Keys stored with stray spaces or in a different case are found. Null columns come back as empty text. An unreadable table yields the warning and blank settings. `PrecargaCfg` should also still cache the same values as before.